An upload from the main unit applies each received file as soon as it arrives. If the run is cut partway, some settings and local data files are already changed and others are not. A failed write can also leave a local file empty or truncated. On the serving side, a regenerated data-set or key-sheet file that fails to write is ignored, so the older file under that name goes to the main unit. The file list and scratch files have the same weakness. An upload should change everything or nothing, and a write failure should end the run instead of passing stale data on.

Today FetchUnitFiles checks each received document with HoldsItsElements and then applies it right away. It opens the local data file with fopen in "wb" mode, which truncates it, writes the header, and runs ApplyReceivedFile, which also changes the in-memory image. Neither fwrite nor fclose is checked. If the third of five files fails, the first two are already in the image and on disk, and the file that failed may be left truncated. In the same way, ServiceProcess calls WriteDataSetFile and MakeKeySheetFiles and drops their results. BuildFileList writes through a plain truncating WriteWhole. FetchConnectionInfo and the sys-tan/tel-tan conversion open files by hand and have to unlink them on each early return. ExportDataFiles returns void, so a failed group is never reported.

The root cause is that applying and receiving happen in the same step, and every write truncates in place. My plan is to split the two. FetchUnitFiles will only record the received name and the path of its temporary document, then remove the name from file_list_. When file_list_ becomes empty, the session applies all recorded files in one pass. PostPercent(100) is posted only if that pass succeeds, and the run returns -1 if it does not. The record has to be cleared at the start of RunTransferSession so that an earlier run cannot leak into a later one. I could instead add per-file rollback inside FetchUnitFiles, but the image would still be half-changed while later files are still being received. Deferring the apply is simpler.

The apply pass first takes a checkpoint from the services. For each recorded file it reloads the document and writes the local output into a unique scratch file in the temp folder, not over the real file. After every local file is closed whole, each one is renamed into place. If a reload, open, header write or close fails, I unlink the scratch files and restore the checkpoint. A rename that fails midway is the one case I cannot fully undo. The files already renamed stay in place, the rest are unlinked and the image goes back. I accept that because a rename from the temp folder into the data folder is very unlikely to fail once the file has been written and synced.

For the serving side, WriteDataSetFile and MakeKeySheetFiles need to report a write failure as -1. A missing services_ still leaves the result at 0, so nothing else in ServiceProcess changes. A negative result sends a 500 and ends the request. The file list should be written atomically, so that a failure leaves no file at all instead of a partial one. BuildFileList already unlinks the old list first, so the old list cannot be served either. In the sys-tan/tel-tan path, "closed" must also require that the source opened. Otherwise an empty target would count as success.

Several files carry their own copies of Lower, Upper, EqualsNoCase and Trim, and their own hand-written temporary-then-rename writers. I will move these into a shared strings helper and a shared atomic-file helper. Local file writing gets a scratch file that is removed unless it is closed whole. The main-unit files writer, the form-fill and convert tools, and the settings reader switch over as well. Trim here keeps its " \t" set, because HTTP header values should not lose other characters. ExportDataFiles now returns an int, and each caller still needs a look to decide what it does with -1.

Tests should cover these cases. An upload cut after some files are received must leave the image and every local file byte-for-byte unchanged. A failure while writing one local file during the apply pass must restore the checkpoint and leave no scratch files behind. A successful multi-file upload must produce all the local files and report 100. A failing WriteDataSetFile for dset-9000.txt must give a 500 rather than serve the older file. FetchConnectionInfo must remove its file when ReceiveXmlBody fails.